With -o json, records lost to deleted files, files that fail to open, read errors or stray second files are reported only on stderr, so consumers of standard output cannot see where the loss happened. Each loss should appear as a gap object at its place among the JSON lines. It should carry the time of the last record read before it, so the stream stays in time order.

The gap object today is stamped with the clock reading of when the reader found the loss. That wall-clock time can sit well after the surrounding records, so the gap looks out of order in the stream. The record that came just before the loss is a better anchor. PrintSink sees each record's prefix in prefix(), which starts with the timestamp, but it keeps only the cursor in record_ and drops the time. I want to copy the first kTimestampLength bytes into a member, recordTime_. Then a lastTime() accessor can return those digits plus the milliseconds from timestampMillis. The copy happens even for records that are skipped, because a skipped record still marks where the reader is in time.

The accessor returns false while record_.file is still 0, probably meaning no record has been read yet. In that case reportLost falls back to the clamped clock, so the old source of the time survives only as a fallback. When a read fails partway or files are deleted, a line may still be open. endCutRecord must run before the gap is appended so the gap does not land inside a half-written line. Tests should pin down three things: the gap's time equals the preceding record's time, the clock is used when no record came first, and an open line is closed before the gap.